Transform2D and Transform3D objects cannot be pickled today. The pickle registry lists only the vector classes and their iterators, so pickling a transform fails. Transforms should round-trip through pickle the same way vectors and their iterators already do.

The pickle table in this file maps each type object to its pickled names and a field description. Today it covers only Vec2 through Vec4i and their iterator types. Transform<2> and Transform<3> have no entry, so the pickle machinery has nothing to look them up by. The fix that fits is two more rows built the same way, using Transform<N>::type, ZK_PICKLE_NAMES(Transform2D/3D) and a transform_fields<N>() descriptor. I also need to include the transforms header. A transform-specific reduce hook is the alternative, but it would work around the table rather than follow the existing pattern.

transform_fields probably still needs to be written, or at least checked, so that it describes every stored component of the transform. The new transform_classes declaration says transforms register after the vectors, so row order may matter. I need to check how the rows are matched against that registration order. Tests should pickle and unpickle both dimensions and check equality, including non-finite components, since the new same_finite_bits path hands NaN and infinity to the numeric comparison. They should also check that the hash survives the round trip.